Every parametric object kind spells out its GUID, universal name ("NK_PipeAccessory" and the like) and version by hand, at its alias and again wherever the name is needed, for example in the label watch list. These copies can drift apart. Each kind's identity should be declared once and reused everywhere.

Today the PipeAccessory alias hands FamilyKind five things: the extension type, an RVGUID::Parse of a literal GUID, the string "NK_PipeAccessory", version 1, and PipeAccessoryTables. The same name string comes back as a literal in IObjUpdateSupport_Labels::Init. Nothing connects those copies, so a typo in one place goes unnoticed. The fix I prefer is to declare each kind's identity once, with its kID, kName and kVersion, under Kinds in a core/kinds header grouped by family. That header is Equipment.h for the pipe accessory. FamilyKind then takes the kind as one template argument, Kinds::PipeAccessory, instead of three loose values. I'd rather do this than keep the literals and add named constants next to each alias, because the label watcher, the void's constructor and StyledKind_EventSink all need to reach the same record.

FamilyKind has to change its signature to accept a kind type. Every alias that uses it must switch over together: duct accessory, air terminal, mechanical equipment, connectors and symbols. ElectricalDeviceExtension also has to take the kind. The old "Parametric object" comments can go, since the kind now names the object. The GUID and name values must carry over byte for byte, or existing documents will stop resolving their objects. A test should check that PipeAccessory::kID, its universal name and its version still equal the values the old literals gave.